Today every edit in the channel table touches one channel at a time. Filling sixteen channels with stepped frequencies, or making the transmit frequency or tone equal the receive one, means sixteen separate edits and sixteen undo steps. There is also no way to see how the set on screen differs from a saved file or from what the radio holds, short of reading both by eye. Wanted: Edit-menu commands that act on all the selected channels at once, each as one undo step. Also wanted: a compare against a file or a radio that marks the differences and lets the user take values across or clear the marks.

The Edit menu that build_edit_menu makes holds only Undo, Redo, copy channel and paste channel, and each of these goes through set_.edit with one label, so it is one undo step. Outside the menu, StringGrid101Click and CheckBoxClick also act on one channel. A click on a cell starts the frequency or tone entry for that one channel. A tick on a channel-off or transmit-inhibit box makes one step named for that channel. No command spans a selection, and nothing compares the set with another set.

I will keep the logic out of TForm1 and put it in two helpers, tirel::BulkEdits and tirel::CompareView. They reach the set only through a small SetAccess made of three lambdas: one reads set_.blok(), one passes a label and a change to set_.edit, and one returns set_.band_limits(). Because every change still goes through set_.edit, undo keeps working, and one fill or one "take values" becomes one step with a label like "заполнение частот, каналы %1". The helpers can also be tested without the main window. BulkEdits needs the existing Form3 and Form4 dialogs, and CompareView needs a way to find the widget for a difference: ComboBox1 for the band, setting_list for a setting, and the off or inhibit box for those two columns. So both are built in build_selection_commands, which runs once the table and the dialogs exist. Building them inside build_edit_menu would be too early. The header's forward declarations, the bulk_ and compare_ members set to nullptr and the public getters follow from this.

The menu gains Fill, TxFrqFollows, TxToneFollows, CompareFile, CompareRadio, TakeValue and ClearMarks. I give them object names so edit_action can find them. A small local lambda keeps the repeated addAction and setObjectName calls short. TakeValue and ClearMarks start disabled. A connection to CompareView::active_changed turns them on and off, because they mean nothing until a compare is running.

Edge cases. The menu may exist before build_selection_commands has run, so every slot checks bulk_ or compare_ for null. Most slots also check isEnabled(), the way the existing commands avoid acting while a dialog is open or a radio exchange runs. ClearMarksClick does not check it, so marks can be cleared at any time. CompareRadioClick checks radio_ and compare_ only. When it runs, the set on screen must stay as it is, so I read into a scratch buffer through read_for_check and build the radio's set with the new radio_set. That function starts from the current set for whatever a read does not bring back. It also maps the radio's timeout-timer "off" byte back to the set's own form, so that byte does not show up as a false difference. If the read produces nothing, the optional stays empty and no compare starts. CompareFileClick loads into a separate Blok and warns with kCompareOpenFailed when loading fails, leaving the set untouched.

The table hooks change as well. StringGrid101Click and CheckBoxClick first offer the click to bulk_ through click and box_clicked. When a selection covers several channels, bulk_ handles the click, and the old single-channel path returns early. All the menu texts, step names and refusal messages go into the text table.

Tests should pin down several things. A fill over a selection produces exactly one undo step, with the channel list in its label. TakeValue and ClearMarks follow active_changed. A failed file load leaves the set unchanged and starts no compare. radio_set turns the radio's timer-off byte back into the set's value and keeps the fields a read does not bring. A box click with several channels selected makes one step, not one per channel.